Every optional-library wrapper (WMF, EMF, SANE, ALSA, sndfile, FluidSynth) repeats the same struct boilerplate to load a library and bind its functions. Each copy drifts a little: the EMF one binds by hand with its own pattern. The boilerplate should be written once so that adding or fixing a library binding is a single short declaration that behaves the same everywhere.

Today each wrapper struct declares pointers with KV_LIBRARY_POINTER, holds a TSharedLibrary, and sets Ready to false. Its constructor then loads the library and, if that works, binds every name with KV_LIBRARY_BIND. TEmf is the odd one out. It declares its single emf2svg pointer by hand and chains Load and Bind in one expression. TAlsa and TFluid also put extra setup in their constructors: the ALSA error handler and silencing FluidSynth's log functions. I want one macro, KV_LIBRARY_TABLE(Type, Functions, libraries...), in the shared-library header. It declares the pointers, qualifies kv::TSharedLibrary so it works from any namespace, initialises Ready straight from Lib.Load, and binds in the constructor. For EMF I give it a one-entry KV_EMF_FUNCTIONS list so it fits the same shape.

A hook argument in the macro for per-library setup would be clumsy. Instead I move that setup into the lambda that builds the static singleton in Alsa() and Fluid(), and guard it on Ready. I have to keep the order right: Lib is declared before Ready, so Lib is built before Lib.Load runs in Ready's initialiser. A test should check that a missing library leaves Ready false. It should also check that a missing symbol clears Ready, and that nothing from the library is called in either case.